The decoding tests only cover a body whose read failure comes in a read of its own, with no bytes. A reader may also return its last bytes and the error in the same call. For both gzip and zstd, that case should behave exactly like the other. The decoded output must be complete, and the caller must get the body's failure as the very same error value. This must also hold when the failure arrives while the gzip header is still being read, including when part of the header comes with it. Without this, a spool that fails this way could silently lose data or change the error.

Today the test body `pieceBody` hands out its data in pieces of at most `piece_` bytes. Once `pos_` reaches the end, it returns zero bytes with `end_`. So `SourceFailureIsPassedOnAsTheSameValue` only ever shows the decoder an error that comes alone. Three checks rest on that. A stream cut in half yields some output and then `failure`. A full stream still reports `failure` in place of the end. An empty body makes `DecodeStream` itself return `failure` for gzip. The other half of the reader contract, n > 0 together with an error, is never exercised, and neither is a partial gzip header.

I want the body to be able to end either way, so I give `pieceBody` a `withLastPiece` flag. When it is set, the read that hands out the final bytes returns `end_` along with them, which is when `pos_ == data_.size()` after that copy. Later reads still return zero bytes with `end_`, as they do now. The flag defaults to false, so every existing use keeps its behaviour. `decodeAll` gets a matching `endWithLastPiece` parameter and passes it through, with the piece size fixed at 7 as before. I prefer this to a separate body class, because the pieces and the close counting stay the same and the two endings differ only in the one thing under test.

The stream checks then run in a loop over both endings and both encodings. I swap the `<< enc` annotations for a `SCOPED_TRACE` that names the encoding and the ending, so a failure says which case it was. I also add a check the old test lacked: when the whole stream arrives, `all` must equal `data`. This matters most when the failure comes with the last piece. Those last bytes hold the end of the compressed data, and for gzip the trailer. A decoder that sees an error and discards the bytes delivered with it would lose output or never reach the end of the stream. The `err2 == failure` check keeps the existing rule that the failure replaces a clean end even after a complete stream. With the failure in the final read, the decoder cannot miss it by stopping early.

The header case moves into the same outer loop and runs with zero and with five header bytes. Five bytes is a partial gzip header, which is at least ten bytes, and it fits in one piece of seven. With the flag set, those five bytes and the failure come in a single read. Without it, they come first and the failure follows. The zero-byte case reads the same under both flags, because an empty body only ever returns zero bytes with the error. It stays in the loop as the old check, not as a new one. In every case `DecodeStream(body, "gzip").error()` must equal `failure`, not an unexpected-EOF error or a wrapped one.

What else has to change depends on the decoding code. I still need to check that both the gzip and the zstd paths, and the gzip header reader, consume the bytes of a read before acting on the error that came with it. They must also keep that error as the same value, not turn a short header into an EOF-style error. If one of them drops the bytes or replaces the error, that is where a fix goes. The test should pin down complete output, the identical error value, and the header result, for both endings.

I also need to keep the cut-off stream tests meaning what they do. `decodeAll` keeps `io::ErrEOF` and no flag as defaults, so those callers are unaffected.